The measurement database can already store and purge raw events, but it has no persistent upload queue and no way to keep per-event aggregates. Finished measurement bundles need to be stored compressed, read back oldest first within a count limit and a byte budget, deleted once uploaded, and have their retry counts raised after a failed upload. Stale bundles must age out. Event aggregates (lifetime and per-bundle counts, sampling state) must survive restarts. Without this, bundles and counters are lost whenever the process exits, and uploads cannot be batched or retried.

Right now the database stops at raw events. Its last piece of logic is `deleteStaleRawEventsDataOlderThanMaxAge`, which purges raw events and then their unused metadata. There is already a `queue` table and an `events` table to write to. There are also helpers I can reuse: `databaseBoolForQuery`, `allDataTypesFromTable`, `dataTypesFromTable` and `upsertDataType`, plus the store's `upsertRecord`, `recordsForQuery`, `deleteRecords`, `increaseColumn` and `numberForQuery`. What is missing is the bundle and aggregate logic on top of them.

For inserting, I validate the bundle first. It must encode, it must carry a non-empty app ID, and its end timestamp must be positive. I then run the throttled stale purge, gzip the encoding and upsert the row with the end time in seconds, the realtime flag and the retry count. A bundle ending further from now than `maxQueueTime` is still stored, but I log a warning. `maybeDeleteStaleData` returns an optional: false when the interval has not yet passed, nullopt when a purge fails. The insert therefore aborts only on a real failure. The last-purge time lives in `persistedConfig_` when one exists and in a member otherwise. The age check uses the absolute difference from now, so bundles dated in the future are purged as well.

Reading is where the budgets matter. I order by `bundle_end_timestamp` and apply the count with SQL `LIMIT`. The byte budget I apply in the loop over the rows, using the size of the uncompressed encoding, because that is what gets uploaded. The first bundle is always taken, whatever its size. After that, the scan stops at the first bundle that would push the total past the budget, even if a smaller one behind it would still fit. Keeping strict order is simpler and never reorders uploads. A row whose data cannot be inflated or parsed is deleted on the spot. If it stayed, every read would skip it, and at the head of the queue it would hold back uploads until the age purge. The stored retry count is copied back onto the bundle when it is positive.

Row-ID operations share one helper. It builds `rowid IN (?,...)` and rejects an empty list or an element that is not a number. The retry increment is capped at the int32 maximum, 2147483647, by adding `retry_count < ?` to the condition. If any row has already reached the cap, I log it rather than fail. I considered clamping in application code, but a guarded SQL update keeps the update itself to one statement.

Event aggregates map columns to fields, with defaults when optional columns are missing or not numeric: sampling rate 1, bundled day 0, last bundled timestamp 0. The sampled complex event ID is written only when it is present. Given a null or unnamed aggregate, the update logs and does not write. The public event count leaves out names starting with an underscore, using `LIKE '!_%' ESCAPE '!'` so the underscore is matched literally instead of as a wildcard.

Tests should pin down the following. Bundles inserted out of order are read back by end time. The size budget stops the scan, and the first bundle passes even when it alone exceeds the budget. A read returns exactly the bytes that were inserted. The realtime-bundle check and the latest bundle time report correctly. A row-ID query and a row-ID delete touch only the rows named. A row with corrupt data is removed. The retry count stops at the cap. For aggregates, a round trip must preserve the optional fields.